Two places decide whether a run of non-ASCII bytes is a well-formed UTF-8 encoding of an XML character. One is the check that tells whether text can be carried in XML. The other is the document reader's scan of character data. Each has its own copy of the same decoding rules, and they are written a little differently. I want a single definition of that rule that both use, so that what one accepts the other accepts too. That way a future fix to the rule cannot land in one place and miss the other.

Today `xml_can_carry` walks NUL-terminated text and handles ASCII itself, rejecting control bytes other than tab, newline and carriage return. For any lead byte of 0x80 or above it decodes inline. It accepts leads C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes. It rejects overlong three- and four-byte forms, anything past U+10FFFF, surrogates, and U+FFFE/U+FFFF. The document reader has a file-local `utf8_char_length` with the same lead and continuation logic. For the code-point check it relies on `is_xml_char` rather than spelling out the range. The two probably agree, but whether `is_xml_char` rejects exactly the same code points still needs a look. The point of merging them is that it should no longer be a question.

I pull the multibyte decoding out of `xml_can_carry` into a public function that returns the sequence length, or 0 for anything it does not accept. It keeps the explicit checks already in this file. `xml_can_carry` keeps its own ASCII branch and just advances by the returned length, returning false on 0. I keep ASCII out of the shared function on purpose. The two callers treat ASCII differently: the reader handles `]` and other bytes itself and only reaches this path for bytes of 0x80 and above. So for ASCII the function returns 0, like a stray continuation byte does. The declaration goes in the shared header with a comment that says so, and that it expects NUL-terminated text.

The reader's private helper goes away, and its call site switches to the shared function through the `kivrel` namespace. Reads past the end stay bounded the same way as before: the terminating NUL fails the continuation test, so a cut-off sequence returns 0 before reading further. C0, C1 and F5 and above as leads fall into the reject branch.

A test should feed the same byte strings to both `xml_can_carry` and the reader and pin down that they agree. Cases should include a valid two-, three- and four-byte character, and an overlong E0-led form. They should also include a four-byte form above U+10FFFF, an encoded surrogate, U+FFFE and U+FFFF, a lone continuation byte, C0/C1 and F5 leads, and a sequence truncated by the end of the string. The length returned for each valid case should be checked too.